When the file list is sorted by a header column, the memo column can show a drawing's memo against the wrong file. The memo belongs to one drawing but lands on whichever row happens to be at that file's original listing position. Each memo should stay beside its own file under every sort, after moving to another folder and after F5. Otherwise users trust a memo that describes a different drawing. The daily-use header/sort/F5 test should also cover a folder containing a drawing with a memo.

In `MainWindow::ShowRows` I build the list of paths for `MemoReader` by walking `rows_` in display order, so `files[i]` is the file on display row i. But the `on_memo` callback passes an index to `ShowMemo`, and the memo is placed through `row_of_listed_`, a map from listing position to row. The two orders match only while the rows are unsorted. After a sort, `ShowMemo` reads a display index as a listing index, and the memo goes to the wrong row.

I could instead pass display rows and drop the `row_of_listed_` lookup. But reading is asynchronous, and the user can click a header while memos are still arriving. A display index could then go stale mid-read, while a listing index can't. So I keep the reader in listing order: size `files` to `count` and store each path at `files[row.listed]`, then explain this in a comment. This assumes the `listed` values in `rows_` are a permutation of 0..count-1. If two rows shared a value, one slot would stay empty, so I want to check that `listed` is always assigned that way wherever rows are built.

For the test, I add `zz.jww` with the memo "二階" to the second folder. It is both the largest file and the last by name, so it moves to a different row with each sort. After every step I check that the memo column, cell 3, holds "二階" only on the row whose name is `zz.jww` and is empty on every other row. The expected name orders for the second folder now include `zz.jww`: first under the size sort carried over from the first folder, then at the end of the step-5 listing. The F5 listing after folders change gains it as well.